The stream header defines its own helper for treating shared reader fields atomically. Meanwhile, each stream source file repeats a private cast from the reader's opaque File pointer to PlatformFile. Shared-field access should go through the common platform atomic facility, and the file-object cast should be defined once so the stream sources agree.

Right now the header includes <atomic> and defines StreamShared, which wraps a uint32_t field in std::atomic_ref so other threads can read or change Used, Free, ReadError, FillTarget, Busy and Suspended outside the lock. The platform layer now appears to offer an equivalent accessor, PlatformShared, through platform/atomic.h. The call sites are switching to it, so StreamShared becomes a duplicate. Separately, at least two stream .cpp files each define an identical StreamFileOf in an anonymous namespace.

I'll drop StreamShared and the <atomic> include and include platform/atomic.h instead. Any remaining use of std::memory_order at call sites probably still needs <atomic>, which that header likely brings in, but I'll check. I'll move StreamFileOf into the header as an inline function taking a const StreamReader* and delete the local copies, or they'd clash. Every remaining StreamShared caller needs converting, so I'll grep for it. Behaviour should not change. Existing ring and read-error tests, plus the benchmarks, should still build and pass. A test worth keeping checks that Used and Free still sum to BufSize after a skip.